The live-replot benchmark compares the run's per-replot cost against a bare VoltagePlot on the same data. That bare plot is redrawn back to back, with no idle time between redraws. During a run, though, the window redraws on a timer, and each replot paints to the screen at once. The comparison may therefore be unfair. It also cannot tell how much of a slow replot is spent painting other widgets of the window. I want the benchmark to also time the bare plot at the display's own redraw pace, and to report how many other widgets get painted within each replot of the run, so the gap can be explained.

Today `live_replot` fills the live window and then records each replot of the run with `ReplotClock`. `ReplotClock` hooks `beforeReplot` and `afterReplot` and keeps wall time and GUI-thread CPU time for each replot. After stopping sampling, the benchmark builds a bare plot of the same size with the same points and ranges. It times that plot with `redraw_ms`, which calls `replot(rpImmediateRefresh)` repeatedly with nothing in between, and prints the ratio of the run's median to the bare plot's time.

Two things can distort that ratio. First, back-to-back redraws keep caches, the compositor and the CPU warm in a way the run never does. In the run, the window redraws its plot on a timer and the event loop idles in between. Second, an immediate-refresh replot flushes whatever else in the window is waiting to be painted. So the run's replot may include painting labels or other widgets that the bare plot never pays for. Neither effect can be seen with the current numbers.

For the first, I give `redraw_ms` an optional `paceMs` that defaults to 0. When it is positive, the function calls `spin(paceMs)` before each timed redraw. The default keeps every existing caller unchanged, including `replot_breakdown`, which probably uses it too and still needs a look. The pace should match the window's timer, so I put a single constant of 30 ms near `spin`, with a comment saying the window redraws on that period. I am inferring that period from the window code, and I should check it there. `bare_plot_on_the_same_data` then runs both variants on the same bare plot and returns them as a pair. The back-to-back run comes first, which also warms the plot, and the paced run second. The caller unpacks the pair and prints a second comparison line using the paced numbers.

For the second, I could subclass or instrument the window's widgets, but that is invasive and depends on which widgets exist. An application-wide event filter is simpler. `ReplotClock` becomes a `QObject` and installs itself on `qApp`. It sets an `inReplot` flag between the two signals and counts `QEvent::Paint` events to any object other than the plot while that flag is set. The filter returns false so nothing is swallowed. The destructor removes the filter before disconnecting, and is marked `override` now that the class derives from `QObject`, whose destructor is virtual. The flag is set before the timestamps are taken and cleared after they are recorded, so the counting window covers the timed span. Paint events sent to the plot's own children, if any exist, would count as "other". That is acceptable for a diagnostic, but I should keep it in mind when reading the number.

Edge cases: if no replot happened during the measurement, `wall` is empty, so the per-replot figure prints 0.0 rather than dividing by zero. The clock is scoped inside a block, so the filter is gone before the bare-plot measurements start and cannot count their paints. Paced redraws make the bare measurement take about `repeats` times 30 ms longer. With 60 repeats that adds under two seconds, which is fine.

This is a benchmark, not a test, so the main check is that it runs in both quick and full modes and prints plausible numbers. The paced bare time should come out at or above the back-to-back time, and the other-paints count should be zero for a bare plot if someone ever wires the clock to one.